Several window tests build the main window for a run the same way: they make the windows for a program directory, set ".mp4" outputs and the output folder, and turn off power-off, exit and open-folder. They also capture message boxes and opened files by hand. This setup is copied between test files and is starting to drift. Tests should share one way to start a run window, set what happens at a run's end, and record what the window tells the user.

Right now TestRunWindow's setup() calls CreateWindows(appDir, {}), sets OutputExt to ".mp4", fills edtOutputdir, and calls its own static settings() to set chkTurnoff, chkExit and chkOpenDir. TestCloseAndOpen repeats the same steps inline. TestRunWindow also keeps a UrlRecorder, a message list and an icon list. It installs the file URL handler and TMainForm::MessageHook in initTestCase, removes them in cleanupTestCase, and clears them in init. I'll move all of this into the shared test utilities. One function, startRunWindow, returns a unique_ptr<TMainForm>. Its openFolder and args parameters default to false and {}, so existing callers need only pass appDir and out. setRunEnd replaces the private settings() helper. A small WindowMessages class with install/remove/clear holds the messages, icons and opened URLs.

I'm keeping WindowMessages a plain class and not a QObject fixture. The recorder object passed to setUrlHandler has to outlive the handler, and that holds because it is a member the test owns until remove(). The hook lambda captures this, so the owner must not move or die while the hook is installed. The header only forward-declares TMainForm and adds QMessageBox and memory includes. The heavier UI headers go in the .cpp. Both test files then switch to the helpers, and TestRunWindow's checks read m_told.messages and m_told.opened.urls. The existing run tests cover the behaviour. They should still see the single "Complete" message and the output folder opened only when chkOpenDir is checked.